When converting a large point file, the converter's memory stays high long after the big frames are done. Each frame's output buffer keeps whatever size its largest frame ever reached, and up to 256 frames can be in flight per round. So a few big frames early on inflate memory for the rest of the run. Memory held between rounds should stay small whatever frames came before.

ConvertRound walks the round's jobs in m_jobs, writes each job's out.buffer up to out.fill, and folds the points, unconverted count and bounds into the run total. After that the buffer is left as it is, so it keeps its capacity for reuse in the next round. That reuse is cheap for small frames. But one frame can be as large as kRoundFrameMax, and a round can hold up to kRoundFramesMax jobs. Buffers sized for a large frame therefore stay allocated across every later round, and the resident footprint is set by the worst frames seen so far.

My fix: once a job's output has been written, swap its buffer with an empty vector if buffer.size() is over a keep threshold of 2 MiB, and otherwise keep it. I swap instead of calling clear(), because clear() keeps the capacity and that is the problem. I also cut kRoundFramesMax to 32, which bounds how many retained buffers can exist at once. A round's byte budget still comes from kRoundBytes. I need to check that the code filling a job resizes the buffer from scratch and does not assume a previous size. The CSV loader gets a matching change: ClearPoints also shrinks the cloud's points. A test should confirm that the converted output is unchanged, and that buffers over the threshold are empty after their round while small ones keep their storage.